When several selected records are deleted from the grid, the deletion assumes the selection is in record order. If the user picked the rows out of order, the wrong records can end up deleted. Multi-row deletion should remove exactly the selected records, whatever order they were picked in.

DeleteRecords copies the selected bookmarks from rows into a vector, in the order they sit in the selection. It then deletes them in one batch, from the last record to the first, so that each deletion leaves the places of the records still to be deleted where they were. That backwards walk only works if the vector follows the data set's record order. The selection keeps the order of clicking, so a user who picks rows 5, 2 and 9 breaks the assumption, and positions shift under records not yet deleted.

The fix is to put the copied bookmarks in record order using ds->CompareBookmarks before the loop. I don't sort rows itself, because the grid's selection should keep its own order. The sort runs only when std::is_sorted reports the vector out of order, so the common case of rows selected top to bottom costs one pass of comparisons over the vector. Because the order comes from the data set's own comparison, it holds for any data set. A test should select rows out of order, delete them, and check that exactly those records are gone and the others remain.